When a patient file is imported from the window, the summary dialog lists the per-table counts and the refused rows, but nothing checks that the target database really holds what the source had. An operator can't tell whether rows went missing or changed for reasons other than the listed refusals. The import should end by comparing the target with the source, and the summary dialog should show that result. Rows missing only because the import refused them should be reported as such and not count as failures.

Right now importPatients converts the notes, realigns the generators, sets the final message and returns. The window's summary dialog, TImportSummaryDlg, shows the tables grid, the refused grid, the outcome, the error and the report label. It has no verification outcome to show. The patient-import case only records the two grids in a SummarySeen. I want the comparison to run right after the import. It should report against the refusals it already knows, and it should show up as one line the operator reads in LabelSummary.

I will run the comparison after the commit, reusing the patient-file comparison with the import's refused list passed in. That way a missing row that was refused carries its reason. I don't want a separate check of my own that could disagree with the stand-alone verify command. Because the import is already committed, a comparison that fails or is stopped must not undo anything. It only records a verificationError, for example "Verifica interrotta." when stopped. The summary's clean() then has to treat an unexplained difference or a verification error as not clean, while refused rows keep it clean.

In the window test I'll extend SummarySeen with a label field, filled from d.LabelSummary->text() in both the ReadSummary helper and the inline handler. The inline handler currently uses brace-initialization with just two fields. I'll switch it to assigning the named fields one by one, so the label can be set too. The patient-import case should assert that the label contains "Verifica: 10 righe su 11 presenti e identiche; 1 mancanti, rifiutate dall'importazione". That pins down that only the refused patient is missing and that it is attributed to the refusal. If the assertion fails, it should print the label. I'll also check that the dialog code actually writes the summary line into LabelSummary.